The drag-source helper used by the end-to-end tests carries more code than its job needs: a private print-and-flush wrapper, an anonymous namespace around a one-file program, and comments longer than the program around them. I want it trimmed to the essentials with the same behaviour. The test still drives the window with xdotool and reads the words "accepted", "not accepted", "dropped" and "refused" from its output while the process is still running. Each word must still reach the test the moment it is printed, not when the process ends.

Today every message goes through a small `say` helper that calls `printf` and then `fflush(stdout)`. The flush matters. When stdout is a pipe it is fully buffered, and this process deliberately keeps running after the drop so the target can read the dropped data from it. Without a flush, "dropped" would sit in the buffer until the test ends the process, and the test could not wait on it. The helper, the anonymous namespace around it and `DragSource`, and the long header comment are the bulk I want to remove.

Rather than flushing after each write, I will make stdout line-buffered once in `main`, right after the `QGuiApplication` is constructed and before anything is printed, because a stream's buffering has to be set before its first output. Then `std::puts` is enough at each call site: it appends the newline, and the newline flushes the line. This does the same job as the wrapper without keeping a function around for it. The usage error still goes to stderr, which is unbuffered, so it is unaffected. Dropping the anonymous namespace is harmless in a single-file executable. I will also shorten the paint call to `fillRect` with 0, 0, `width()` and `height()`, which paints the same area. The header comment becomes four lines and the note on why the `QDrag` lives on the heap becomes one line.

What a test should pin down is timing. "accepted" or "not accepted" should appear while the drag hovers over the player, and "dropped" should be readable before the test kills the helper. If a reader only ever sees these words at process exit, line buffering has not taken effect, and the test would time out instead of failing clearly.